Every INSERT that stores into typed columns currently wraps each value in a per-row fitting call. This is true even when a value is a plain bind that could be fitted once, or a column copied from another column whose type already fits. Such statements pay a function call per row for nothing. The goal is to skip that work when it cannot change the result. Values that may not fit must still be checked, with the same length errors as now.

Today the VALUES branch of the INSERT translation passes every printed value through storedValue. That wraps it in ora_store_text, ora_store_number or ora_store_date, depending on the column's ColumnSpec. The SELECT branch hands the whole query to storedRows, which wraps every selected column. For a bare bind like ?1 this is wasted work: the value is known when it is bound, so the connection can fit it once (a new fitBind on the Impl) and report ORA-12899 with the column label. I make storedValues operate on the whole VALUES list. It can then see whether a bind is used anywhere besides whole values of columns of one identical spec. A bind used in an expression such as :V + 1, or stored into a NUMBER and a DATE at once, must stay wrapped per column, because fitting it at bind time would change what the other uses see.

For INSERT ... SELECT, I pass the query's result types, from a new resultTypes on the catalog, into storedRows. A column then skips its wrap when fitsUnchanged says the source spec fits the target. That means text no longer than the target, equal-sized fixed text, date to date, and numbers whose scale and integer digits fit. Unknown types, including a union whose first branch fits or a view mixing sources, must stay checked. Tests should pin the union and view cases, one bind into columns of different types, and a too-long bind still raising the error.